PasswordHasher caps how many slow hashes run at once with a semaphore, but each caller pairs acquire and release by hand, in three places. One early return or exception between the two leaks a slot for good. Leak enough of them and every later hash or verify blocks forever. I want each slot held only while the expensive libsodium call runs and always given back, however the call exits. Hashing results, verification results, the cache and the concurrency limit must all stay exactly as they are now.

Right now hash, verify and verifyAgainstNothing each call slots_.acquire(), run crypto_pwhash_str or crypto_pwhash_str_verify, and then call slots_.release(). The result goes into a local in between so the release always runs. That works only because nothing in between returns early or throws, and nothing enforces it. verify and verifyAgainstNothing also repeat the same verify call, each wrapped in its own acquire/release pair.

I'll add a small scope guard, a private nested Slot class. It takes a reference to the counting_semaphore<1024>, acquires in its constructor and releases in its destructor, and it can't be copied. I'll also add a private slowVerify(const char*, string_view) that holds a Slot only around crypto_pwhash_str_verify. Both verify paths go through it, so the dummy-hash path keeps the same bound and the same cost. I'd rather use a guard than keep the paired calls and add try/catch, because with the guard the release can't be forgotten on any path.

One change in timing. In hash, the slot now stays held while std::string(out) is built, which is slightly longer than before, but it is still released if that allocation throws. In verify, the slot is gone by the time cacheMutex_ is taken, since it lives only inside slowVerify, so the semaphore and the mutex are never held together.

For tests, construct the hasher with maxConcurrent set to 1. Call hash, a verify that fails, a verify that succeeds, and verifyAgainstNothing in sequence, then check that a further hash still completes rather than blocking. Also check that hash plus verify round-trips, that a wrong secret returns false, and that a cached success still returns true.